The frame witness that decides whether the test signal has moved against the reference gives poor verdicts in three situations. A slow wobble that the DC filter leaves in a frame inflates the energies and correlations, so such frames read as better matches than they are. A verdict reached by judging a frame together with the frames before it can move the remembered steady delay, even though that window may mix frames from both sides of a step. And a frame with no single clear path resets the run of "moved" frames, so a real step is confirmed late or not at all.

Today `Measure` forms raw dot products over the frame: the energies `ex` and `ey`, the three cross terms in `r` at lags -1 to 1, and the autocorrelation terms in `a` out to `kEdge` on each side. There is no mean removal, so any offset still left after the DC filter feeds a large term into every one of these sums. That pushes the normalised correlation toward one and shrinks the offset error, so a frame that carries little real signal looks trustworthy. My fix is to compute each side's mean over the frame and subtract `n` times the matching product of means from every sum: the square of x's mean for `ex` and all the `a` terms, the square of y's mean for `ey`, and x's mean times y's mean for the `r` terms. For the lagged terms this is an approximation, since the shifted slice's mean is not quite the frame mean, but the error is only at the edges and far smaller than the bias it removes. I prefer this to a stronger DC filter upstream because the frame statistics are what the judgement rests on.

In `Judge`, when a frame holds too little and at least two frames are kept, `JudgeWindow` gives the verdict, and a passing window verdict currently calls `placeSteady`. A window that straddles a step averages the two delays and drags the steady offset toward the middle. I will stop window verdicts from placing the steady offset. Only a single frame that shows a move through its own errors should place it, and I will reword the comment to say so.

The off-run logic also needs changing. At present a frame that fails `onePathCorrelation`, and a frame whose offset is within `tolerance` of `from` once `showsOffSigmas` times its error is taken off, both return `NotWitnessedTwoPaths` after `m_offRun` has already been set to zero. A frame that plainly shows no move should still reset the run. But a frame that is only ambiguous, with a correlation below the one-path limit, says nothing either way, so it should restore `offBefore` and leave the run as it was. I will check the offset test first and the correlation test second, so that a frame that is both near `from` and ambiguous still resets the run.

Tests should pin down several things. A frame with an added constant should give the same correlation and offset as the same frame without it. A window verdict should leave `m_steadyOffset` unchanged. A low-correlation frame between two moved frames should keep `m_offRun` counting up. A frame that clearly sits at the steady delay should still reset the run.